The "move to Applications" step trusts $APPIMAGE as it finds it. Any parent process can leave that variable behind: a terminal started from another AppImage, for example. The mover may then offer to move some other program's AppImage. If the variable names a folder, or ends in a slash, the install step can delete and copy whole directory trees. The same applies when a folder already has the AppImage's name in the Applications folder. The mover should act only on the AppImage this program actually runs from. It should only ever replace a single file or link, never a folder.

Today moveToApplicationsFolderIfNeeded starts from m_env.bundlePath, which systemEnvironment fills straight from APPIMAGE. That path goes into isInstalled, and its file name becomes the destination. When authorization is needed, it goes to installScript, which runs as root with "rm -rf" and "cp -pR". Nothing checks that the path is our own AppImage or even a regular file. A trailing slash or a folder makes QFileInfo's fileName odd or empty, and the recursive flags would then act on directories. The destination side has the same gap: a folder named like the AppImage would be removed wholesale.

The root cause is taking an inherited environment variable as proof of where we run from. AppImage runtimes also set APPDIR, the mount point, and /proc/self/exe resolves to the real executable. APPIMAGE should count only when that executable lies inside APPDIR and APPIMAGE names a regular file. I'll put that check in a small shared helper, AppImageLocation, with a verified function taking all three values, so tests can inject them. LoginItem::mainApp also reads APPIMAGE directly to build its Exec line, so it should use the same helper's running() instead of repeating the check. The Environment struct gains appDir and executablePath, which defaults to /proc/self/exe. systemEnvironment fills appDir from APPDIR.

In the mover, the verified path replaces bundlePath everywhere. It is probably empty when the check fails, so I also bail out when its file name is empty, whatever isInstalled makes of an empty path. Before choosing how to install, I refuse when the destination is a real directory, though a symlink to one is fine. With that guaranteed, installScript drops to "rm -f" and "cp -p", so even a mistake cannot recurse. On the unprivileged path, a dangling symlink at the destination reports as not existing. I add an isSymLink check so it goes through the existing-destination handling instead of being silently overwritten. Matching APPDIR by string prefix is a trap: "/moun" must not match "/mount". That needs care in the helper, probably by comparing whole path components.

The autostart-entry block in relaunch (keep state if the entry exists) belongs in LoginItem. It now parses entries with a size cap and refuses non-regular files. So I'll call a single followRunningCopy there, whose exact behaviour I still need to check against the inline code it replaces.

The test fixture needs a fake mount with usr/bin/ondari, reached through a symlink standing in for /proc/self/exe. A data-driven test should cover these cases: another program's AppImage and mount, no APPDIR, APPDIR as a name prefix, APPIMAGE as a folder, a trailing slash, a link to the AppImage, and a folder at the destination. It should check both unprivileged and privileged runs. It should confirm that nothing is installed or deleted and that other AppImages in the chosen folder stay untouched.